The assembler mishandles a few kinds of source lines. A real tab inside a quoted string or quoted character is turned into a blank, so the assembled bytes differ from what the source says. After an `.include`, the end address of the include line is recorded against the wrong line, and a final-pass error on that line sets the location from the wrong entry. A long run of minus signs before a term recurses once per sign. I want the quoted text assembled exactly as written, correct addresses around includes, and sign runs handled without deep recursion.

Today `Line` builds `text_` by cutting the raw line at `CommentStart` and then replacing every tab with a blank. The replacement runs over the whole statement, quoted parts included, so a literal tab between quotes becomes a space before string or character parsing sees it. `CommentStart` already tracks quotes and backslash escapes to find the comment. I'll fold both jobs into one pass, `StatementText`. It copies characters up to the first `;` outside quotes, turns a tab into a blank only outside quotes, and copies an escaped character through unchanged. Each character keeps its column because one character goes out for each one read up to the cut, which matters since `pos_` and column reporting index into `text_`. A backslash as the last character has nothing to escape, so it is just copied. An escaped quote or `;` must not end the quoted text or start a comment.

The layout problem comes from `ordinal_` being a member that `.include` advances. `AssembleFile` bumps `ordinal_`, pushes the layout entry and calls `Line`. For an include line, `Line` runs `AssembleFile` again, which counts every included line. Afterwards `layout_[ordinal_]` names the last included line, not the include line, so its `end` is overwritten and the include line's own end is never set. The final-pass recovery in `Line`, which sets `location_` from `layout_[ordinal_].end` when new errors appeared, reads the same wrong slot. The fix is to keep the ordinal in a local before calling `Line` and index with that. I'm moving the error count and the recovery out to the loop too, next to the layout write, so both use the same saved ordinal. The count still spans any nested include, as it did before.

For unary minus, `Term` skips one `-` and calls itself, so `--5` works but each further sign adds a stack frame. A line made of thousands of `-` could probably exhaust the stack. I'll consume the whole run in a loop, flip a flag per sign, and negate once at the end. The result of a parenthesised or nested term is unchanged: an even count leaves the term as is, an odd count negates it.

While in `.include`, the separate absolute-path branch adds nothing. `std::filesystem::path`'s `/` already returns the right operand when it is absolute, so `parent_path() / name` covers both cases and I can drop the branch. Relative names still resolve against the including file's folder.

Comments elsewhere need touching up. The member comment on `text_` should point at `StatementText` rather than repeat the old description. Other call sites of `CommentStart` would need a look, though I expect `Line` is the only user. The output-equals-source check in the command-line driver is moving into argument parsing in the same effort, but that is independent of this.

Tests should pin down several things. A string and a quoted character holding a real tab assemble to the tab byte. A `;` after an escaped quote stays inside the string. Columns in error messages are unchanged for lines with tabs outside quotes. After an `.include`, the listing shows correct addresses for the include line and the lines after it, and an error on a later line in the final pass does not shift the following addresses. `---5` gives -5, `----5` gives 5, and a very long run of minus signs evaluates without crashing. An include given an absolute path still resolves.